When the command-line tool sets display texts on a type 10/15 panel file, the values are stored in lower case, even though the panel display only shows capitals. The form upper-cases them, unless the language is double-byte. The tool should follow the same rules as the form. It also needs to keep values that appear through scratch rows in step, so files edited without the form come out identical.

ConvertTyped ignores ctx today. It only upper-cases P and T in the telephone rows and A to F in the account rows, so display text typed at the command line goes in exactly as typed. The command-line FormRules builds its own WLe10State and fills it with PrepareRulesState. That function rebuilds only a few pieces of the form state: flags, ZE_PGM visibility, NewTimers, the SDC timeout minimum and the camera bytes. It has no language class, and it leaves out whatever else the form's load step derives. I want ConvertTyped to upper-case rows where IsDisplayTextRow is true whenever ctx.languageClass is not 20, the double-byte class. Telephone and account handling stays in the else branches.

The context needs a languageClass that is set the same way the form sets it. Rather than adding more to the partial copy, I'll have the tool use file.formState and compute LanguageClass from it. This assumes the file-opening path runs the real load and after-load steps, which still needs a check. With that in place PrepareRulesState has no users and can be dropped. The rules test gets built through LoadWLe10 and AfterLoadWLe10. After every assignment the tool calls PackDerived so values held in scratch rows are packed back. Tests should cover three cases: a lower-case display text comes back in capitals, the same text stays untouched under a double-byte language, and the P/T and account conversions still behave as before.